The soak test's faults that are meant to hit the middle of a read-all or upload-all rarely exercise what they are there for. When one fires during a transfer it is drawn from the full range of fault kinds, so often it is a mild one or some other disruption, and the transfer simply finishes. A fault armed by a transfer should break the line under that transfer, either by going silent or by closing the line, so that the application's mid-transfer recovery actually gets soaked.

Today readAll and uploadAll, when connected and with no fault active, arm the fault timer one time in three with a delay of 300 ms plus up to 1500 ms. The aim is to land inside the transfer. scheduleFault only starts m_faultTimer unless m_finishing is set, and it records nothing about who armed it. injectFault then picks the kind from pick(8) like any other fault. If no disruptive fault is allowed, it remaps kinds below 4 to 4 + pick(4). So a transfer-armed fault is often mild, or a kind that doesn't cut the transfer.

I want scheduleFault to take a midTransfer flag, defaulting to false in the header, and store it in a new member, m_nextFaultMidTransfer. injectFault then draws from pick(3) only when that flag is set and m_inTransfer is still true. Per the comment I'm writing, kinds 0 to 2 are silence or the line closing. If the transfer has already ended when the timer fires, it falls back to pick(8), since breaking an idle line isn't what was asked for. The flag is cleared on every injection so it can't leak into a later, unrelated fault. Because any call to scheduleFault while not finishing overwrites the flag along with restarting the timer, a later ordinary scheduling correctly disarms it. When finishing, I return early without touching the flag. The existing non-disruptive remap still applies after the narrowed draw, so the one-disruptive-at-a-time rule is kept.

The fuzz harness elsewhere now counts lineLost as a delivery and treats a closeLine answer as scheduled, which probably matters once closes mid-transfer become common. What a test should pin down is that a transfer-armed fault that fires while m_inTransfer is true always yields a kind below 3 when disruption is allowed, and that the flag is false afterwards.